Two benchmark sources each define their own copy of a scratch temporary-directory helper. The copies are nearly identical but have already drifted: one has an accessor the other lacks. Benchmarks should share a single definition so fixes and behaviour stay consistent.

In this benchmark file, a `ScratchDir` struct sits in the anonymous namespace. It builds a "tagvane-bench-XXXXXX" template under `temp_directory_path()`, calls `mkdtemp`, and stores an empty path on failure. Its destructor runs `remove_all` with an `error_code` so errors are not thrown. The other benchmark has the same struct plus a `Path()` accessor. Two copies in anonymous namespaces don't clash at link time, but they are duplication that will keep drifting. I'll move one definition into a shared header that both files include and delete the local copies.

The shared version needs the `path` member for this file and `Path()` for the other. Each file's remaining uses still need checking against it. It should keep the same template, the empty-path fallback and the non-throwing cleanup, so that neither benchmark changes behaviour. The header also has to pull in its own includes for `mkdtemp` and `<filesystem>` instead of relying on what the including files already have. The build probably needs the header's directory on the include path for both benchmark targets. No test is really needed beyond both benchmarks compiling and cleaning up their directories.